When the focus board stops answering, measuring a focus point currently reports an error of 0, which reads exactly like "in focus". Maintenance then carries on as if nothing were wrong, and the measure command sends that 0 back to the client. A Z move that the motor controller refuses during point setting or maintenance also goes unnoticed, so the point gets calibrated against distances the stage never reached. A lost board or a refused Z move should fail the command with a clear error reply and never pass as a valid reading. Setting a point should also try to return Z to where it started.

Right now SFIO_iMeasure returns a double and returns 0 when samplePoint fails. Nobody calling it can tell that apart from a genuine zero error, and 0 is exactly the value maintenance treats as "nothing to correct". SFIO_vMoveZ throws away the result of the overshoot move and returns only the result of the final move. SFIO_Set never looks at that result, so a refused move to startZ + dz still goes on to sample the plus side. The calibration curve is then built from samples taken at the wrong distance.

I'll make SFIO_iMeasure return a status code and pass the error out through a pointer. I'm not picking a sentinel value like NaN, because every double is a possible reading, and an out-parameter forces every caller to handle failure explicitly. On failure the out value must be left untouched. SFIO_vMoveZ will OR the overshoot result into the final one, so a refusal on either leg counts. In SFIO_Set, each of the three moves (up by dz, down by dz, back to startZ) gets checked. On failure a shared handler tries to move back to startZ, sets the reply to "Unable to position stage (SFIO_SET).\n", logs it and returns -1. The first move fails before any sampling, so nothing past the reference trace gets sampled. In SFIO_Maintain, a failed measurement replies "SEND_TRACE command failed.\n" and stops before moving anything, and a refused corrective move replies "Unable to position stage (SFIO_MAINTAIN).\n".

Other callers need updating too. The measure command has to refuse with the SEND_TRACE text, for both a single reading and a series, and must not print a number. The Z sweep's return to 0 should refuse after the sweep has been recorded. I should also check any other caller of SFIO_iMeasure or SFIO_vMoveZ for the same pattern.

The tests should pin down several things. The existing point-setting test should switch to the new signature and still get roughly 0 at the point and above 0.1 nearer the plus side. When the handler answers "!" with a short maxSampleWait, measuring returns -1 and leaves the out value as it was. In the same situation, maintenance fails with the SEND_TRACE reply and makes no moves. A motor that refuses every move makes Set fail with the SET reply. The attempted moves should be 2.5, 1.5, then back to 0.5, and only the reference's 30 SEND_TRACE calls should happen.